The record that describes a matrix controller (its key and its input and output lists) currently sits with the config-file code under a controller-specific name. The import planning and the datapoint code now rely on it as well. It should move to the shared datapoint layer under a neutral name, so that every part of the code uses one vocabulary. The config-file tests must keep building and passing against it.

The test fixture's helpers are written against the old API. `description()` builds and returns an `mrv::ControllerDescription`. It fills `inputs` and `outputs` with 24 entries each, behind a fixed key that contains the given name. `recordOnSystem` takes that type, and `recordOnObject` calls `mrv::writeObjectDescriptionKey`. Once the record is renamed and moved to the datapoints header, these helpers no longer compile. So the fixture has to change with the rename. The type becomes `mrv::DescriptionRecord`, the fields become `inputList` and `outputList`, and the object writer becomes `mrv::RecordDescriptionOnObject`.

I could keep a typedef or forwarding functions under the old names. That would leave two vocabularies side by side, though, and the point of the move is a single one. So I update every caller directly. That includes the fixture's header declarations, the tests that read `d.inputList` and `d.outputList`, and the edit-menu test, whose include path also has to change. The helpers must keep producing exactly the same key and the same 24 input and output entries. That way the existing export and import tests go on checking the same file content, and only the names differ.